When the display loop on the real clock waits for its next pass, it arms a one-shot timer on the clock's timer thread. When that timer fires, the timer thread posts a wake back to the window thread. Every frame therefore wakes two threads and goes through a cross-thread post just to run code that belongs on the window thread. We want timers whose callbacks run on the window thread and are waited for by that thread's own event loop, so that no other thread wakes. These timers must still be killable with the usual KillTimer.

Right now RealClock keeps its own timer thread that waits on absolute deadlines, and every StartTimer or StartOneShot lives in `impl_->timers` under the mutex. The connector's ScheduleNextPass arms its wake with `StartOneShot(..., [] { PostWake(); })`. So each pass goes timer thread → post → window thread. The window thread already runs a Qt event loop, and Qt can wait on a timer deadline inside that loop. The extra thread hop is pure overhead, and it happens at frame rate.

I'll add a virtual `StartWindowTimer(delayUs, callback)` to Clock. Its base version just forwards to StartOneShot, since the simulated clock already runs everything on the window thread. RealClock overrides it with a small QObject, WindowTimers, owned by Impl and created lazily on the window thread. It uses `startTimer` with `Qt::PreciseTimer` and maps Qt's timer id to our TimerId and callback. Timer ids still come from the shared `nextId` under the mutex, so they don't collide with ordinary timers. I prefer this over a QTimer per call. A QTimer per call means allocating an object each time, and a single map makes Kill by our id straightforward.

There are several edge cases. Qt works in milliseconds, so I round microseconds up and clamp the result to [0, INT_MAX]; a timer then never fires early. `startTimer` returns 0 on failure, and I pass that on as id 0. ScheduleNextPass already treats 0 as "no timer" and falls back. If there is no QCoreApplication, or the caller isn't on the window thread, I fall back to a one-shot that posts the callback to the window thread. In timerEvent I must kill the Qt timer and erase the entry before invoking the callback, because the callback may start or kill window timers and Qt timers repeat by default. I move the callback out first, then run it through Guarded. In KillTimer I first try WindowTimers, but only on the window thread, and otherwise fall through to the existing path. Killing an id that already fired or was already killed finds nothing in either place. In the destructor, killTimer needs a live event dispatcher; if there is none, the timers are already gone, so I skip killing them.

In the connector, the wake callback now runs directly on the window thread. It can clear `Shared().wakeTimer` and call `Wake()` instead of posting. Separately, the frame length is being doubled to 40 ms (25 a second) to cut per-frame work, so the connector test's lower bound moves from 20000 to 40000. The paint change, which clips each rect, is independent.

A test should start several window timers out of order, kill one, and have one callback start another. It should then check that the callbacks fire in deadline order, all on the window thread, that the killed one never fires, and that killing an already-fired or already-killed id is harmless.